The Windows command-line handling needs three behaviours. `zonquist --version` should print only the banner and exit 0. `/C -h` should show the usage text and exit 0. When a rejected domain name contains a tab, the error should show `?` in its place rather than the raw tab, so the message stays readable on the console.

The `RawCommandLines` test feeds raw command tails to the program. It checks the printed lines and the exit status for each one. Today the tab case expects the domain echoed with a literal tab after the opening quote. I want that character printed as `?` instead. A single substitute keeps one output character per input character, so the rest of the echoed text still lines up with what was typed. The case must still end in the not-FQDN error with status 1. Where the echoed text gets sanitised, probably in the command-line parsing, still needs a look.

For `--version`, the parser gets a version decision. `RunZonquist` then returns 0 right after the banner: no usage text, no zone files and no working-folder lock. The test should expect exactly the banner line and status 0.

For `/C -h`, the test pins down that `-h` after `/C` still leads to the full help with status 0. The existing `/q` rejection stays as it is.